The Word export code has become hard to follow. Its "file not written" message is built by its own copy of a helper that the PDF and PNG output already share, so the wording can drift between formats. PageWriter::write runs long because the grid-cell merging sits inline in it, and a few branches look as if they matter but never change the result. I want this cleaned up so it is easier to maintain, with the generated .docx files and the error text ("Word 文件未能写入：" followed by the path and the system's reason on its own line) exactly as they are now.

Today the Word writer has a file-local notWritten that builds "Word 文件未能写入：" plus the native path, with the reason after "\r\n", and returns a FileSystem failure. The PDF side has a notWritten that takes the kind of file as a string, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the shared header with the other DocumentRender functions, and have WordBook::finish call DocumentRender::notWritten("Word", ...) in both failure paths: the zip step and the SafeFile open, write or commit. That builds the same text, so the local copy and its QDir include can go.

PageWriter::write currently does the whole union-find cell merge inline. It joins neighbouring cells that no drawn line parts, grows each region to its bounding rectangle until nothing more grows, and then fills m_owner and m_regions from inside the last pass of the loop. I will move this into a private mergeCells() that writes those same two members. Instead of filling them inside the final pass, I keep the box list outside the loop and fill them once the loop ends. That is equivalent, because the last pass is exactly the one where grown stays false, and it reads more plainly. After the move, write only needs cols to index regionAt. I will also put the right edge (m_xs.back() with a table, otherwise the sheet width) in one local instead of repeating the ternary in both writeLines calls.

Several branches appear to be dead. In piecesOf, the scan stops at any two spaces where end + 1 < n. So when end reaches n, the text cannot end in a pair of spaces, and the trimming loop for that case never trims anything. I can emit start..end as the piece and then skip the run of spaces, with no change in output. In writeCell, the old guard on texts or picture only saved a call to printedLines. With no texts and no picture it should return an empty list, which leads to the same tiny paragraph, but I want to confirm that inside printedLines. Setting picture to nullptr when the photo lies outside the form only matters if picture is read later in write. The above and below lines already get nullptr, but I still need to check the rest of the function.

The riskiest change is dropping lines.back().picture from the test that starts a new printed line. I believe that while texts are grouped, the picture has not yet been attached to a line, so the test never fires. I must read the rest of printedLines to confirm this before I drop it. If the picture is attached earlier, dropping the test would merge text into the picture's line.

Nothing else in this file depends on the old helper. The command code is being tidied at the same time: suffix checking through one helper, and the WordBook only built when the output is .docx. That work is separate, though it also relies on the exported notWritten.

Tests should show that the .docx output is byte-for-byte the same on existing forms, especially ones with non-rectangular merged regions, a photo inside and outside the table, and texts with single spaces, double spaces and trailing spaces. One test should pin the failure message for an unwritable path: the "Word" prefix, the native separators, and the reason on its own line after "\r\n".